The firmware update window and the dialogs around it show the wrong words. Labels, file-dialog titles, button captions and every message about loading, saving, adding blocks, exporting and writing to the radio look up their text under numbers that do not belong to the update texts in the language files. Users see unrelated or empty strings in their own language. Every update-related text, in every shipped language, should come from its correct language entry again. Nothing else about how the screens behave should change, and existing translations should keep working without being edited.

Right now UpdateWindow gets every piece of user-facing text through text(langKey(N)), with N in the 307xx range. That covers the default file label from fileLabel(), the titles of the open, save, add-block and export dialogs, and the success and failure messages after openSet, the pageMap failures, writeSet, addBlock and exportBin. The same range appears elsewhere: UpdateTransfer uses it for the port, confirmation, retry, model-mismatch and progress texts; DeletionWindow uses it for the shared-data refusal; FrmDeleteFileBlock uses it for its title and buttons; and the .spi read and save helpers, including invalidFileText, use it too. Each lookup is a plain number pointing into the language table, and nothing checks that the number lands on the intended text.

The cause is that these numbers point at the wrong block. The update texts are probably numbered in the 313xx block of the language resources, and the code asks for 307xx. The relationship looks like a fixed offset of 600 throughout, with the last two digits staying the same: 30702 becomes 31302, 30762 becomes 31362, and so on. Because the gap is uniform, the fix is to move every update key up by that offset, keeping each one's position within the block.

I will change the code to match the language files, not the other way round. Renumbering the entries in the language files would mean editing every translation, and might collide with whatever already sits at 307xx. Adding an alias or remapping step inside the lookup would hide the mistake and make the numbers in the code disagree with the files even more. A straight one-to-one correction at each call site is the smallest change and is easy to check against the resource file.

Edge cases come down to consistency. Several keys are used in more than one place. 30731 is the generic read failure in both openSet and addBlock. 30756 is the too-large message, used both for the size check before reading and for AddBlockResult::TooLarge. 30762 is the shared-data message in both addBlock and DeletionWindow::deleteNode. Every copy has to move together, or the same situation will show different wording in different places. The conditional pairs also have to keep their order: exportBin chooses success or failure from the result of replaceFile, and UpdateTransfer::write chooses its question based on whether the set can be checked. Key 99111, the band-code mismatch in checkRadio, is outside this block, and I leave it alone.

The other files that need the same renumbering are UpdateTransfer (write, linkFailed, checkRadio, whatTheRadioHolds, end), DeletionWindow, FrmDeleteFileBlock, and the readSpiFile and saveWorkingUpdateSet helpers along with invalidFileText. I should also search the project for any remaining 307xx keys tied to the update screens, so that no stray old number survives. I should still check whether anything else legitimately uses the 307xx range before assuming it is free.

The UpdateWindow tests compare shown messages against text(N), so their expected keys have to move as well, for example fileLabel against 31302, the writeSet checks against 31347 and 31343, and openSet against 31330. Those tests only prove that the code and the test agree on a number, though, not that the number is the right one. A test that loads the real language table and checks that each update key resolves to a non-empty entry would actually catch a wrong block next time.